The record's closed sets (device kind, operation kind, target mode and the version verdict) are declared as enums but stored and passed around as plain ints. CompareVersion also returns a bare 0/1/2. A mixed-up value therefore compiles silently. These fields and that answer should carry their enum types, with the same numeric values.

Today CompareVersion returns an int. An empty newText gives 0, an empty currentText gives 1, and otherwise Order compares parts and yields 2, 0 or 1. The VersionVerdict, DeviceKind, OperationKind and TargetMode enums already exist, but only inside the update-context header, next to its page and client declarations. The version-comparison header would have to include all of that just to name a return type. I'll move the enums and IsMtpKind into a small header of their own that this header and the job and record headers can all include. Keeping int and casting at each caller would give up the checking this is meant to add.

The enumerator numbers stay 0/1/2, so the comment's "2 when newer, 1 when equal, 0 when older" still holds. The empty-input cases map to kVersionOlder and kVersionSame. Each struct field then moves to its enum type with the same default: the context, DecisionRecord, FormatJob, InstallJob, PackageJob and FirmwareInfoRequest. Tests that assign raw ints from case tables now need an explicit conversion, such as DeviceKind(c.deviceKind) and VersionVerdict(c.verdict). A test should pin the verdicts for both empty inputs and for newer, equal and older versions.